Every top-level form in the program (the main menu, the help window, the directory dialog, and probably others) carries its own copy of the same static window procedure. Each copy picks the form's object out of the creation parameters on WM_NCCREATE, stores it in the window's user data, and forwards every later message to the form. The copies differ only in the class name and in whether the member is called handle or handleMessage. This duplication should go, so the bridge lives in one shared place. Adding a form should not mean pasting it again, and a fix should only need to be made once.

Today TfrmDirectoryDlg::procedure, TfrmHelp::procedure and TfrmMainMenu::procedure are the same routine apart from the class and the handler's name. On WM_NCCREATE each one casts lpCreateParams from the CREATESTRUCTW to its own class, sets window_, and stores the pointer under GWLP_USERDATA. After that it reads the pointer back and calls the member handler, or falls back to DefWindowProcW while no object is attached yet. The only real difference is the class type, so a function template over the form type fits. I'll put winui::formProcedure<Form> in the shared winui header and pass it to registerWindowClass in place of each private static.

The template can't touch each form's private window_ directly, and I'd rather not make the template a friend of every form. So each form gets a small public attach(HWND) that sets window_, plus a public handleMessage. The directory dialog and the help form rename handle to handleMessage so all forms share one contract. The main menu already uses that name and only moves it to public. A common base class would be the other route, but it would need a virtual call, and it would tie the forms to an inheritance chain for something this small. The template keeps dispatch static.

The behaviour must not change. Attachment still happens on WM_NCCREATE, so window_ is set before CreateWindowExW returns. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. This depends on every caller passing `this` as the last argument to CreateWindowExW, which I should check for each form I convert. Any other form with its own procedure probably needs the same conversion. A test should create each form and confirm that window_ matches the created HWND and that a message like WM_COMMAND from the accept or close button still reaches the form's handler.